A file of only a few hundred bytes can announce a picture of billions of pixels. The loader then tries to decode it, and the result can grow to gigabytes once decoded and again once stored as a page. Today the only check is against available memory, so on a machine with plenty of memory such a picture still goes through. A page should have a fixed upper pixel count, set generously above an A3 page at 600 dpi. A larger picture should be refused before it is decoded, with a clear message, and the caller should learn the size that was refused.

Today nothing bounds a single page. `MaxPixels` clamps the memory-derived figure only to the largest int. `ReadWithQt` gives Qt an allocation limit of up to 1 << 20 MB. `Add` accepts a frame of any size as long as the memory budget admits it. So the only guard is the budget, and that grows with the machine's memory. A hostile or damaged header that claims a huge picture is decoded anyway whenever memory allows.

I want one gatekeeper in the sink, `AdmitPageSize`, held to a fixed page limit in the shared header. Readers call it as soon as they know the announced size, which for Qt is `reader.size()` before any image count or decode. `Add` calls it again as the last word for decoders that announced nothing. I also tighten Qt's allocation limit to a page at the limit in the widest form a reader decodes into (16-bit samples with alpha, 8 bytes a pixel), plus one MB, or less if the budget is smaller. `MaxPixels` now caps at the same limit instead of the int maximum. Lowering the budget alone would not work, because it depends on available memory.

Edge cases matter here. A width or height of zero or less means there is no size, so it is admitted and the reader judges it. The product of two 64-bit sides can overflow, so I multiply with an overflow check and treat overflow as too large. A page exactly at the limit passes. The reported sides are capped at INT_MAX to fit a QSize. The refused size is recorded only if nothing aborted earlier, so a prior reason is not overwritten. The message gives the sides and the limit in millions. `stopped_` is set so later frames stop.

The load result gains the refused size. Test aggregates that build a result need the extra field. Other decoders (the video container path and the still codecs' header sniffing) probably need to feed their announced sizes through the same check. Tests should cover these: a tiny file claiming a huge picture is refused before decoding, with the size reported; sides whose product overflows; a page right at the limit still loads; and the huge-TIFF memory-estimate test now expects refusal.